A test fixture builds order-insertion SQL for ZAMOVLENNIA by chaining two QString::arg calls. Chained arg calls are fragile and draw warnings from static analysis (clazy flags them). The query text should be built in one substitution pass, with the generated statements unchanged.

The helper loops over i and, for each order, formats an INSERT into ZAMOVLENNIA. The address fills %1 with i + 1 and the acceptance time '08:%2' with 10 + i. It does this through two chained arg(int) calls. Each call makes a new string and rescans for placeholders. Chaining also has a known trap: if the first value ever contained a %-marker, the second arg would replace it. Static checks flag this pattern. Here the values are plain integers, so the output is correct today, but the form is warned about.

I am switching to the multi-argument arg overload, which takes QStrings and substitutes %1 and %2 in a single pass. I convert both numbers with QString::number. There is no integer multi-arg overload here, and number produces the same decimal text arg(int) does, with no padding in either case. The SQL stays byte-for-byte identical, so the existing tests that depend on these rows should behave the same. I don't need a new test.